The fake host used in module tests does not offer the host's explainCharacter routine, so a test cannot see which variables a procedure asks the host to explain. Tests need the fake to provide this routine and record each request, as it already does for progress reports.

Today support_entry fills the TalvenRoutines table with a positional brace list. Its last two slots, write_data_set and progress, are given only when current->has_output_routines is set and are null otherwise. progress simply appends (done, total) to current->progress. The explain-character routine has no fake implementation. If the struct now has a slot after progress, the list probably leaves it null, so a module can never reach it under test. I need to check the struct's member order in the interface header, because positional initialization only works if the new entry sits directly after progress.

I will add a small explain_character that ignores the data set handle and appends var_number to a new explained vector on FakeHost. This follows the progress pattern rather than adding any checking, since tests should assert on what the module asked for. I will gate it on the same has_output_routines flag, so a fake that models a host without output routines leaves all three slots null. A test should check that the variable numbers are recorded in call order, and that the slot is null when has_output_routines is false.